When lowering a large model to a binary polynomial runs out of memory, the user gets a bare MemoryError with no message, or a std::bad_alloc that passes through as some generic error. Nothing says which part ran out: the objective, a given constraint or penalty, the one-hot rules, or the final merge into a dict or arrays. Users with big foralls or high-degree sums cannot tell what blew up or what to shrink. An out-of-memory failure should say what was being built, by label and key where there is one, and suggest how to get past it.

Today lower_into walks through the objective, each constraint (per label and key), each penalty (including the squared-penalty fast path through L.square_penalty), and then L.onehot. After that, lower runs L.finish and to_dict, and lower_arrays runs arrays_of. Any of these can allocate a great deal. A std::bad_alloc from C++ containers, or a MemoryError raised on the Python side and carried as PyErrSet or nb::python_error, goes up with nothing that ties it to the item being lowered. Python's own MemoryError usually has no text at all, so the user learns nothing from it.

I want one wrapper, building, that takes a lazily built description and the step to run. I considered catching at the top level of lower or lower_arrays. That would lose which constraint or penalty was in progress, and at that point the label and key are no longer at hand. Wrapping each step costs little. The description is a lambda, so the string, including item_name("constraint", label, key), is only built on failure and not once per item in the hot loop.

On failure I create a MemoryError whose message reads "out of memory while <what>" plus advice: free memory, or use fewer forall keys, shorter sums, or a lower degree. For a Python-side MemoryError I chain the original with raise_from so the traceback keeps it. For bad_alloc there is no cause to chain. Then I set the error and fail(). The important edge case is any other error type. caught_error(PyExc_MemoryError) should give back the cause only if it is a MemoryError and otherwise rethrow, so that KeyboardInterrupt from check_signals, type errors and overflow errors pass through unchanged. I need to confirm that caught_error behaves exactly that way before relying on it. check_signals itself stays outside the wrapper. Building the message could also fail to allocate, but it is short, and a failure there would just surface as a plain error.

The control flow inside the wrapped bodies has to stay the same. The squared-penalty path uses an early return, and inside the lambda that return now leaves only the lambda, which is still correct because nothing follows it for that item. In lower and lower_arrays the results d and arrays have to be declared outside the wrapper and assigned inside. The constant and next_bin reads stay outside, since they do not allocate in any meaningful way. The overflowed check at the end of lower_into is unchanged.

Elsewhere there is a second problem. The parallel Helper starts a std::thread in its constructor, and when memory is short that can throw std::system_error. That is not a bad_alloc, so my wrapper would not turn it into a MemoryError. The error would escape as an unrelated failure, or the helper would be left half-built. The Helper needs to catch a failed thread start, remember it with a here_ flag, and run the work on the calling thread in join(). For that the work has to be stored in a std::function member that is declared before the thread and that the thread captures through this. thread_ stays the last member so that everything it uses exists before it starts.

Tests should check three things. First, that an allocation failure injected during a named constraint or penalty gives a MemoryError whose message names that item and whose __cause__ is the original MemoryError when there is one. Second, that errors which are not memory errors, such as a bad kind value or an interrupt, come through unchanged. Third, that lowering gives identical output when the helper thread cannot be started.